When the GTK backend serves a Brotli-compressed asset, the web view's reads are decoded on the main thread. A read meant to be small can still stall the main loop for milliseconds, because one Brotli command may copy megabytes of output. Large text or image assets can therefore freeze the UI while they load. Main-loop turns should stay short no matter how the stream is compressed, and the first bytes of an asset should still arrive promptly. Uncompressed bodies and synchronous reads must behave as they do now.

Today the AssetStream holds either an in-memory body or a BrotliReader. Every read goes through pull(). For a reader, pull() calls reader->read directly with the caller's count. asset_stream_read_async clamps count to kInlineRead (3840) and answers inline up to kMaxNesting levels deep. The header comment on the reader claimed a read costs no more than the bytes it asks for. That is wrong, and I'm correcting it. The decoder's work per call is bounded by the window, not by the request, because a single copy command can expand to megabytes. So a 3840-byte async read can spend milliseconds of CPU on the main thread, and the nesting lets up to 16 such reads pile into one turn.

My fix is to move decoding off the main thread only for the async path of a Brotli stream. When the reader is set and nothing decoded is left over, the read becomes a GTask run in a thread. The worker function, decode_ahead, fills a std::string held on the stream, which I'm calling decoded. It then copies the caller's share out and returns the count. Later async reads take from that buffer through the existing inline path, which now stays cheap. The buffer is refilled kDecodeAhead (64 KiB) at a time. The first fill asks only for what the first read wants, so the first bytes leave soon. I considered a dedicated decoding thread or a pipe, but GTask's pending-read semantics already serialize things. While an async read is pending, GInputStream refuses other operations on the stream, so the worker owns the reader and the buffer without locks. The callback returns on the main context, so offset and decoded are again touched only there.

pull() and skip both check has_decoded() first. A synchronous read that comes after async reads must drain the leftover decoded bytes before it asks the reader again. Otherwise it would skip data. Skip takes the bounded scratch-buffer route whenever decoded bytes remain, just as it does for the reader. I'm moving the memcpy arithmetic into copy_out so that the body and the decoded buffer share it.

Errors need care. If the reader fails after producing some bytes, those bytes go out first and the failure is dropped for now. I'm relying on the reader to report the same error on the next call. That is probably true of BrotliReader, but it needs a look. If nothing was decoded, the task returns G_IO_ERROR_INVALID_DATA with the reader's message. End of stream shows up as zero bytes, which copy_out passes through as a zero return. offset is reset to 0 on each refill, since it now counts into decoded rather than into the compressed data. finalize deletes decoded, and init nulls it.

A cancellable passed to the async read is only checked when the task returns. The worker doesn't poll it mid-decode, but 64 KiB bounds how long it can run. The clamp to kInlineRead still applies before the task is made, so the first piece is at most 3840 bytes.

For testing, the benchmark gains a Gio variant behind TAVRO_BENCH_GIO. It drives the real stream through g_input_stream_read_async chained from callbacks and records the longest CPU time per main-context iteration, the turns over 1 ms, and the wall time to first bytes. It also fails if the total differs from the fixture size, which pins down that no bytes are lost across refills. Unit tests should also cover mixing sync reads and skips after async reads, and a corrupt stream whose error arrives after a partial buffer.